Two icon painters each build their own five-pointed star with the same hand-written loop, differing only in centre and radii. Star drawing should come from one shared place in the art helpers, so the geometry stays the same everywhere and new icons can reuse it.

Right now star() in one icon set and superStar() in another each run the same ten-step loop. It alternates between an outer and an inner radius, steps the angle by M_PI / 5 starting from -M_PI / 2 so the first tip points up, and closes the subpath. The only differences are the centre (20,21 against 32.5,26) and the radii (13/5.5 against 17/7.5). I am moving that loop into the ArtKit header as a small inline function that takes the centre and both radii and returns a QPainterPath. Returning a path rather than drawing is deliberate. The callers set brush and pen differently: star() relies on whiteFill while superStar() sets NoPen and a white brush itself. So each caller keeps its own styling and just calls drawPath.

The header needs QPainterPath and cmath added, since it now uses std::cos, std::sin and M_PI. M_PI is probably already available wherever the old loops compiled, but it is worth checking on every platform the header reaches. Both callers pass the same numbers they used before, so the output should not change. A test should render both icons before and after and pin down that the pixels are identical. It should also check that the first vertex sits at centre.y() minus the outer radius.